The per-night report's frame table has column headers for exposure time and zscale limits that give no units, so readers have to guess whether EXPTIME is in seconds and whether the zscale values are in ADU. The headers should state units for those three columns.

frameTable builds the HTML header row as a fixed string. It has File, OBJECT, UT, AIRMASS, DATA-TYP, FILTER, EXPTIME and the two zscale columns, followed by whatever measureHeadCells() contributes. EXPTIME, "zscale low" and "zscale high" carry no units, although they are plain numbers from the frame data. Seconds and ADU are what those values mean, so I'm putting the unit in parentheses right in the header text. That is the smallest change. A separate units row or tooltip would add markup for no real gain. The class="t" attributes on the zscale headers and the column order stay untouched, so frameRow's cells still line up.

The header cells from measureHeadCells() are built elsewhere and probably deserve the same treatment later. I'm leaving them out of scope here. Any test or golden HTML that matches the exact header string needs updating. A test should check that "EXPTIME (s)", "zscale low (ADU)" and "zscale high (ADU)" appear in the table head.